Topic names in the Psion reference menu come straight from the update server's template table. When such a name contains carriage returns or line feeds, the menu file written for the Psion 5 or Series 3 gets extra lines of its own, which can look like a "#end", a "#begin" or a leaf that points at some other file. Each name should stay on its own single menu line, whatever characters arrive in the update, so that the device reads the menu the way it was built.

The Psion section writer (Bps5_OutputReferenceSection, after Bps5_PsionSetup and Bps5_TotalSpaceRequired) builds the product's menu file, for example 101_menu.txt. Each leaf is written as a line of the form file name, space, topic name, ended by CR LF. The names come from RETemplate by way of Bhtm_LoadReferenceStructure. It probably puts the name in as it is, apart from the code-page conversion that the nearby test covers. So a CR or LF inside a name ends the line early, and whatever follows becomes a menu line of its own. I mean to turn every line-breaking control character in a name into a single space when the menu line is written. Cutting the name at the first break would drop text the user may want. Rejecting the packet goes too far for one bad name. The replacement has to happen at the point where the line is written, so that both the Series 3 and the Psion 5 paths get it. It should apply to each CR and each LF on its own, not only to CR LF pairs, because a lone CR or a lone LF also breaks a line.

The test sets a name holding a CR LF pair, a lone LF and a lone CR, then writes the menu for platform codes 16 and 32. It checks that the leaf comes out as "101_3.txt Phrases  #end #begin evil.txt Fake", with the two spaces after Phrases kept. It checks that no "\n#end\n" line turns up. It also checks that the file holds as many CRs as LFs, so every break in it is a real CR LF line end.